The main window's behaviour while a command runs has no tests. A slow transfer must show progress, grey the menus, ignore other commands and stop on Cancel. The close box must ask first and end the command before the window closes. After the command ends, nothing may still read as "stop asked". Refresh, a moved favorites folder, the server history dialog and the bookmarks import and export dialogs also need coverage. The move-folder setting should refuse an empty path or one that is not a folder: with either, every command would have no favorites to work on.

Today `CQuillmereDlg::Interrupted()` processes pending events and then returns `m_stopAsked` as it is. So anything that asks after the command has finished can still see a stale stop request: a later look at the window, or a code path that checks outside a running command. Whether every way out of a command clears `m_stopAsked` probably needs a look. I would rather not depend on that. I plan to make the answer `m_busy && m_stopAsked`, so outside a command it is always false. That covers every exit path at once, where resetting the flag in each place would miss one sooner or later.

The main test uses a scripted POP3 server that greets, reads the user command and then hangs. I set `replyLimit` to two seconds so the test cannot stall forever. A zero-delay single-shot timer fires on the command's first look at the events. From there I check `Busy()`, the grey second menu, the enabled Stop button and the progress label: `Progress("bytes", 512, 2048)` must read "512 of 2,048 bytes". I trigger Synchronize and Refresh Local through their menu actions, click Stop, and record `Interrupted()`. Afterwards the test pins down several things. No message box appeared, so Synchronize never ran. There was exactly one connection. The window is idle again, with menus enabled, Stop disabled, an empty label, the local tree enabled and an empty server tree. `Interrupted()` is false.

The close box is the second half of that test. With a second hanging server, the message box handler records that "Are you sure want to exit?" was asked while busy, and it answers Yes. Inside the timer, `close()` must set the interruption and leave the window visible. The window may only go once the command has unwound: invisible and Rejected after `OnCommand` returns. This is the case a stale or ungated flag would spoil.

For the move-folder page, the present `OnApply` writes whatever was typed to the setting and to the shell folders key. An empty string or a missing path would leave every command with no favorites, and a Synchronize might even recreate the folder empty. I am adding a validation step on `CPageMoveFavoritesFolder` that refuses both cases with a stop-icon message, before anything is stored. That step uses `ShowMessageBox` and `platform::IsFolder`. The comment in `OnApply` must change with it, because the text is no longer "not checked" and an empty text no longer falls back to the default.

The other tests pin down behaviour that should hold already. Refresh Local rereads the disk right away, so a newly written shortcut appears. Accepting the sheet with a new, existing folder redraws the local view from that folder. Cancelling the sheet keeps the check states the user set rather than reloading. For the server history, the command opens a modal titled "Server history". The dialog itself lists copies newest first with time and reason. Show accepts the dialog with the chosen row's index.

For the bookmarks test I capture each file dialog's title, accept mode and name filters. Import is an open dialog and Export a save dialog, both filtered for .html and .htm with an all-files fallback. A cancelled chooser must do nothing and show no box. After real answers the window must not be left busy. The test file needs includes for the labels, line edits, timers, tree widgets, `chrono`, `optional` and the history dialog header.